Scripted tests cannot check two things. The steady clock always reads zero, so tests never see time-paced work yield in the middle of a long job, such as indexing a large ledger. They also cannot tell which file writes were tried, or in what order. Tests need a steady clock that can be made to advance, and a record of every attempted write, including failed ones.

In the script world, steadyMilliseconds returns 0. Anything paced by the steady clock therefore yields only where it must. The new date index build has a pacer that lets events run after the first record. After that, it rereads the clock only every so many records and yields once a set interval has passed. With a frozen clock, a test can never reach that second branch. I want the script world to own a steadyClock value and a steadyStep value. Each reading advances the clock by the step and returns the new value. A step of 0 keeps today's behaviour, so existing scripts are unaffected. A step set by the script makes the clock move predictably per reading, which is simpler than scripting a list of times. Tests should count yields against a chosen step.

Write tracking belongs in allowWrite. It sees every write before the fail-after budget is applied, so failed attempts are recorded too. I'll push the path onto a writesTried vector there, oldest first. Copies and new file creations probably go through the same check under their target path, but that still needs a look. I'll include vector in the header. A test should pin down that a failed write still appears in the list.